Ignored error codes from the file layer are now flagged by the compiler, so builds of the bird file loader warn on every dropped kFile result. Worse, `BirdFile::VerifyFile` ignores a failed header read and may judge a file by an unfilled buffer. It should reject it instead.

Right now `BirdFile::Load` and `BirdFile::VerifyFile` both call `kFile_Close` and drop its result. `VerifyFile` also drops the result of `kFile_Read` and passes the header buffer and `count` straight to `VerifyHeader`. For the closes, there is nothing useful to do with a failure: the file was only read, and `Load` already has its bytes or knows `sReadWhole` failed. So I mark those discards explicit with a `(void)` cast, as the other callers across the project are doing. The read is different. If it fails, the buffer may hold only part of a header or uninitialised bytes, and `count` may not be trustworthy. I keep its error and return false unless it is `kErrNone` and `VerifyHeader` accepts the bytes.

Edge cases need a look. An empty file probably yields `kErrEOF` and is rejected either way. A file shorter than the header probably reads without error but with a short count, so `VerifyHeader` must still check `count`. Tests should pin three things: a valid file verifies, an empty or truncated file does not, and a file whose read fails returns false without touching uninitialised bytes.